The big-number routines have no direct way to move an ordinary 32-bit signed integer into or out of a little-endian value of arbitrary byte width. Callers have to sign-extend or truncate by hand, and the remainder routine carries its own private loop that packs the low bytes back into an int. We want a pair of conversions that accept any width of at least one byte. Going in, the value is sign-extended into wide numbers and cut down to fit narrow ones. Coming out, the bytes are read as signed. Bad widths or null pointers are refused the same way the other routines refuse them.

Today the only int-out path is inside BNRemainder. It takes up to the first four bytes of the remainder, assembling them from the top index down, and returns that as an int32_t. Because it never sign-extends, a remainder narrower than four bytes whose top bit is set comes back as a positive number. No inverse exists at all. Each caller that wants to load a small constant into an n-byte number has to write its own fill loop.

I am adding BNFromLong and BNToLong. I am building both on FMTCopySigned from the format header and not writing fresh byte loops. That routine already copies a little-endian signed value between widths, sign-extending when it widens and truncating when it narrows. That is exactly the semantics needed in both directions. So each function only needs to stage the int in a four-byte little-endian buffer, built from a uint32_t so the shifts stay well defined. I also point BNRemainder at BNToLong, so there is one conversion instead of two. The side effect is that narrow remainders with a high bit set now come back negative. That is consistent, but it is worth checking callers of BNRemainder to see what they expect. I am also reworking the two bit-string shifts into one internal helper, and the test reference's divMod now skips leading zero bits. Those are separate clean-ups.

The edge cases are these. For n below four, a value that does not fit gets truncated, and reading it back re-sign-extends. So 0x1280 into one byte gives 0x80, which reads back as -128. At exactly four bytes, INT32_MIN must round-trip. Above four bytes, writing must fill the upper bytes with 0xFF or 0x00 according to the sign. Reading must ignore everything past the low 32 bits, so bytes 01 00 00 80 55 66 read as 0x80000001. Bad input follows the file's pattern: n below 1 or a null pointer returns NV3_ERR_GEN_BAD_ARGUMENT from the writer and 0 from the reader, without writing anything.

The test should use a table across widths 1, 2, 3, 4, 6 and 9. Each row starts from a buffer pre-filled with 0xAA, to prove every byte gets written. It checks both the exact bytes and the value read back, and that includes the negative results for narrow cuts. A separate check covers the wide read with junk in the high bytes. The two new calls also join the existing bad-input test, confirming they leave memory untouched.